When the settings key refuses a value during the `bReady` (Ok) save, the window should stay open and the user should be told. Another Ok should then store everything again. The declaration's documentation should describe this case alongside the existing reasons for `AbsenderSave` returning false.

Today the comment on `AbsenderSave` gives two cases for a false return, where the window stays open. In the first, validation failed: the user was told why, focus is on the box to mend, and nothing stored has changed. In the second, a save was already under way. A refused write to the settings key is not covered, and it breaks the promise that nothing stored has changed, because some values may already be written when one fails. So the new case needs its own clause. The user is told, the window stays open, and the remedy is that another Ok stores all of it again, not only the missing value.

This header edit only documents the behaviour. The implementation probably needs a look so that a failed key write is reported and returns false rather than closing. Its caller must also keep the window open on false. A test should force a refused write, check that false comes back and a message is shown, and then check that a second save writes every value.